Each entry in a Container stores its id twice. The id is kept inside the entry object and is also passed separately to Place when the entry is positioned. Entries should hold only their value, so the id has a single source of truth and the per-entry footprint shrinks.

InsData and InsDataAfter both build a new Entry from the id and the value, then hand the same id to Place along with the position. That gives two copies of the id that could drift apart. It also makes Entry larger than it needs to be. Place already receives the id, so it is probably the thing that records where each entry belongs. I am removing the id member from Entry and building entries from the value alone. I keep the in-place construction so the value is still copied exactly once, as the comment requires.

Entry's definition has to change in the header. I also need to look for any code that reads entries_[i]->id, such as lookups in SetData or a getter, and send it through whatever index Place keeps. A test should insert several ids, including via InsDataAfter with a null or unknown `after`, and check that lookups by id return the right values.